The service's socket layer can only accept connections: it opens IPv4 listeners, receives UDP, and reads and writes on sockets it already has. It cannot open a TCP connection to another host. We need outgoing TCP connections that take either a numeric address (IPv4 or IPv6) or a host name. Each attempt must give up after a bounded time instead of hanging on an unreachable peer. A failure should say whether the name lookup or the connect went wrong, and whether a name had to be resolved. We also need Nagle off, send and receive timeouts, and a receive that does not block.

Today the net layer can listen (OpenTcpListener, BindUdp), accept, wait for input with poll, read pending byte counts, and do blocking Receive, ReceiveFrom and send. Nothing here starts a connection. Every call reports failure as a value carrying an errno and logs nothing, and I want the outgoing path to follow the same convention. The header comment says the module is IPv4, so that comment has to be widened. The header also needs to include the fd header, because the result will own its descriptor through UniqueFd rather than a raw int.

For resolution I call getaddrinfo with AF_UNSPEC and SOCK_STREAM, so IPv6 comes for free. I try AI_NUMERICHOST first. If that fails I set a name_lookup flag and retry with no flags, letting the resolver do a real lookup. The flag lets a caller word its log line differently for a name and for a literal. A resolver failure returns stage kLookup. I then walk the address list and stop at the first socket that connects. If none connects, the stage is kConnect and the fd stays empty. Sockets get SOCK_CLOEXEC. Each failed candidate is closed by its UniqueFd going out of scope, and freeaddrinfo runs on both the success and failure paths.

A plain blocking connect has no timeout of its own, and SO_SNDTIMEO does not reliably cover connect. So for each candidate I switch the socket to O_NONBLOCK and call connect. On EINPROGRESS I poll for POLLOUT up to timeout_ms, then read SO_ERROR to learn whether the connect actually succeeded. Afterwards I restore the original flags, because the contract is that the returned socket is blocking. A failure to restore counts as a failed connect. The timeout applies to each address separately, not to the whole call, and the header comment should say so. I put the poll loop in a small PollOne helper that retries on EINTR and returns 1, 0 or -1. WaitReadable already polls, but it reports kInterrupted to its caller, which is the wrong behaviour inside a connect.

The remaining pieces are thin wrappers that ignore setsockopt's return value, in keeping with "best effort, no logging". SetNoDelay sets TCP_NODELAY. SetSendTimeout and SetReceiveTimeout share a SetTimeout helper that turns milliseconds into a timeval. ReceiveNoWait is Receive with MSG_DONTWAIT, so a caller can drain the socket without blocking. It still loops on EINTR, and "nothing waiting" comes back as EAGAIN through FromCall.

For edge cases: a connect on a loopback address may succeed at once without EINPROGRESS, and that path must still count as ok. A refused connection can show up either as an immediate error or as SO_ERROR after poll, and both should end at kConnect. If poll times out or fails, the candidate is dropped and the next address is tried. Because "localhost" may resolve to both ::1 and 127.0.0.1 while the listener is IPv4 only, iterating over every address matters.

The test should listen on 127.0.0.1 with port 0 and read back the port. It should then check that a numeric connect reaches kOk with name_lookup false. A connect to "localhost" should set name_lookup and must not fail at lookup. I won't demand kOk there, so the test does not depend on the host's resolver setup. Finally, after the listener is closed, connecting to the same port should give kConnect with an invalid fd.